In the noise-movie cleaning test, the check that a cleaned frame matches its own source frame better than its neighbours uses a bounds condition whose assertion sits under a braceless `if`. That is easy to misread or break when editing. The wanted outcome is the same check, with the bounds skip explicit and the assertion standing on its own line.

Right now, inside the loop over neighbour indices f - 1 and f + 1, the EXPECT_GT comparing the PSNR against the frame's own source with the PSNR against a neighbour sits under a braceless `if (g >= 0 && g < kFrames)`. The behaviour is correct: out-of-range neighbours are skipped at the first and last frames. But a gtest macro that ends in a streamed message, placed as the only body of an unbraced `if`, is fragile. Anyone who adds a line there, or gets confused by the macro's expansion, can end up asserting outside the guard and indexing `source` out of range.

I'd rather write it as a guard clause, `if (g < 0 || g >= kFrames) continue;`, and leave the assertion unconditional. That is the exact negation of the current condition, so every case is covered the same way and the neighbour set stays the same. Adding braces would also work, but an early `continue` keeps the assertion flat and makes the skip obvious. No test semantics change, and the noise-frame check after the inner loop is untouched.